The settings form accepts a local output whose listen address takes a port already in use by the web console or by another enabled local output. Such an output cannot start, and the user only finds out later. The form should refuse this when it is saved and put the error on that output's listen-address field. The message should name the field and say what already uses the port, such as the web console or "本地输出 1". Disabled outputs should not clash. An IPv6 listener should be allowed on the same port as an IPv4 one.

Today `Check` validates each local output on its own through `CheckLocalOutput`, after skipping unused ones. Nothing compares one listener's address with another's or with the web console's `strListen`. Two enabled TCP or NTRIP outputs can both ask for the same port, or one can ask for the console's port, and the form accepts it even though the second bind would fail. This is a cross-field rule, so it can't sit inside `CheckLocalOutput`. I'll add a separate pass that runs after the loop in `Check`. It walks the outputs in order and keeps a list of (owner path, parsed `ListenAddress`) pairs. The list starts with the console's address when `web.bEnabled` is set. Each output is compared with everything before it, so the error lands on the later one and names the earlier one.

For a clash, the ports must match and the family (`ipv6`) must match. The addresses must also either be equal or one of them must be a wildcard, "0.0.0.0" or "::". I'm keeping the family check so that an IPv6 socket can sit beside an IPv4 one on the same port, which the settings seem meant to allow. Only enabled outputs of kind "ntrip" or "tcp" take part, since they are the ones that listen; other kinds and disabled outputs are skipped. If `ParseListenAddress` fails, I skip the output, because the per-output check has already refused it. Errors go in with `emplace`, and I stop at the first clash, so an output gets at most one such message. If that path probably already holds an error, `emplace` leaves the earlier one in place.

The message is a new translatable string with two `%s`: the field's label and the owner's label, both from `LabelOf`. Owner labels such as "本地输出 1" end in a digit, and the text runs straight on into "使用". So I add a space when the label ends in a digit, which gives "本地输出 1 使用" while "网页控制台使用" needs none. I still need to confirm that `LabelOf("web")` really yields the console's label.

The tests should pin several cases. First, an enabled TCP output at [::1]:2102 is refused as clashing with output 1, whose default probably listens on the IPv6 wildcard at 2102. Second, an output at 127.0.0.1:8421 is refused against the web console. Third, an IPv4 wildcard on 2102 next to that IPv6 output is accepted. Fourth, an enabled output on 8422 beside the console is accepted.